The charset converter has a POSIX build (iconv) and a Windows build (code pages). Each one defines its own copy of the public conversion calls, `Convert` with a replacement character and `ConvertStrict`, plus its own copy of the UTF-8 character-length logic. The copies already differ: the Windows `Convert` works one character at a time, while the POSIX one works in runs. Any future fix has to be made twice. The replacement and strict-failure behaviour, including how far to skip past a bad character, should be defined once and shared by both platforms, so that a packet converts the same way wherever it is built.

Today each platform file defines its own `struct CharsetConverter::Impl`, its own constructors, move operations and destructor, and its own `Convert` and `ConvertStrict`. The iconv build's `Impl` has a `Run` method that converts as much of the input as it can and returns the offset where it stopped. It also keeps a `sourceIsUtf8` flag. `Convert` loops on `Run`: it appends the replacement at each stop and skips `CharacterLength` bytes. The Windows build has no `Run`. Its `Convert` and `ConvertStrict` walk character by character through `One`, and its `CharacterLength` takes a code page rather than a flag. Both length functions do the same thing. A lead byte of 0xF0 or above means 4 bytes, 0xE0 or above means 3, 0xC0 or above means 2, anything else means 1, and the result is clamped to what is left of the input.

What the platform really has to provide is only "convert until you cannot, tell me where you stopped". Everything else is policy that should not differ between platforms. So I will make `Impl` an abstract base in an internal header with a pure virtual `Run`, the `sourceIsUtf8` flag and a virtual destructor. The shared `CharacterLength` will take the flag. `Convert`, `ConvertStrict` and the special members will then live once in shared code, written against `Run`. The public header has to declare `Impl` outside the private section so the platform subclasses can derive from it. The pointer and the constructor stay private.

I considered keeping each platform's `Impl` and sharing only a free helper. That would leave two copies of the loop with the same drift risk. A template or a compile-time switch would also work, but a virtual `Run` is cheap next to a conversion, and it keeps each platform's details out of the header. On the iconv side the existing `Impl` becomes `IconvConverter`, a final subclass inside the anonymous namespace, and its `Run` overrides the base. `OpenTransliterating` must now cast `impl_` to the concrete type to set `translitLocale`. On Windows, `CodePageConverter` gains a `Run` that loops `One` per character and breaks at the first one that fails. Its `Open` must set `sourceIsUtf8` from `CP_UTF8`, because the length logic no longer looks at the code page.

Edge cases need care. A truncated UTF-8 sequence at the end of the input must still advance, which the clamp to `input.size()` guarantees. A stray continuation byte counts as 1, so the shared loop always makes progress after each replacement. The iconv `Run` resets the conversion state at every call, which matters because the shared `Convert` calls it again after each skip. The Windows `Run` must return exactly the offset of the failing character so that `ConvertStrict` reports the right bytes. On that side `Convert` now goes through `Run` in runs instead of per character. The output should be the same, since `One` is stateless per character, but I want that confirmed by tests.

Still to do: write the internal header and the shared source file holding `Convert`, `ConvertStrict`, the constructors and `CharacterLength`, and add that file to the build for both platforms. I also need to check that nothing else relied on the old private `Impl` layout.

Tests should pin down, on each platform: a replacement for an unconvertible character; exactly one replacement for a multi-byte UTF-8 character that cannot convert; a truncated sequence at the end of the input; a lone continuation byte; and `ConvertStrict` returning the right offset and the offending bytes, with output holding only the text before them. A transliterating converter should still transliterate after the cast change.